When the print queue is resumed after a restart, it knows its reports only by the print marks on the index records. If a late report is filed after the restart, whether by the viewer's own store or by the collector, the records shift and an entry's old number may now hold a different report. Today, when a report was queued twice, or when the report now at the old number is queued afterwards, an entry can print the wrong report or lose its own. Each entry should print the report it was queued for, and every mark should be cleared once printing is done.

In CheckPrintQueue, when the record at an entry's IndexRec no longer carries its queued mark, the code scans the later records for one that does and moves the entry there. That scan is skipped, though, when the queue does not know the entry (known is queued_.end()) and queuedAgainHere is true for the record at the old number, meaning a later entry names that same number, date, exchange and flags. The skip was meant for the case where a report queued later legitimately stands at the old number. After a late report pushes records down, it goes wrong. If WANTED was queued twice, the first entry finds the second entry naming its old number, gives up the search, and never reaches WANTED at its new place. The same happens when FIRST, now at WANTED's old number, is queued after the restart.

I plan to drop queuedAgainHere from the guard and search in two passes. The first pass looks for a record with the entry's own queued mark, because that mark is the most reliable evidence of where its report now lives. Only when that finds nothing, the entry is unknown and the record at the old number is not itself named again there, a second pass looks for a record that a later entry names. I keep the search in a small helper so both passes share the same bounds, starting past the old index and ending before recs.size(). When a record is found, the entry moves to it and is rewritten with WritePrintQueueEntry, as before.

The test should cover three cases. In the first two, the report is queued twice and the late report is filed once by the viewer and once by the collector. In the third, the collector files the late report and the report now at the old number is queued afterwards. It should check that WANTED prints once per queuing and FIRST only when it was queued. OTHER, LATE and INSERTED must never print, and no index record may keep the low bit of PrintState. The timer should then run enough stages to drain the queue between cases.